When the bells lose audio output, the notice currently writes its hint straight into a label on the main window. Other ringing parts do the same with shared labels and flags, so the displayed bell status can disagree between them. The no-output notice should report into the one shared bell status that the window shows, not into a label it owns.

Today OutputNotice gets a Dialogs, an EventLog and a QLabel& hint. It logs every change of availability, shows a box the first time with boxShown_ guarding it, and writes the hint line into the label for as long as output is missing. The same pattern exists elsewhere. PlaybackControl takes lbl2, lbl3 and lbl9. RingScheduler takes lbl3 plus references to the form's EventNear and countdown. Each part edits shared widgets or flags directly, and nothing owns the combined state. I am moving these parts onto a shared BellState object, and the form renders it through showBellState. OutputNotice should follow so it stops writing to the label.

In the header I swap the forward declaration, the constructor parameter and the member from QLabel to BellState. The .cpp must then record "no output" on the state instead of calling setText. The exact BellState setter still needs a look. The form's createParts has to pass bell_ here as it already does for NextEventHint. The log line and the one-time box stay as they are. A test should pin that losing output marks the state, that regaining it clears the mark, and that the box still appears only once.